Four small unlit effects are spelled out in full as separate raw string literals: the display dots, the contact shadow, the gadget, and the lamp glow. Each one repeats the same header, vertex section and technique boilerplate. Only the uniforms, the pixel shader body and a couple of render states actually differ. Fixing the shared vertex path or the pass states means editing four copies that can drift apart. I want these effects built from one shared shape so that only their real differences are written out. The shader text each one produces must not change.

Today the display, shadow and gadget effects are `const char*` raw literals. The lamp effect is a static string inside `lampEffectSource()`. Every one of them declares `precision mediump float`, a `worldViewProjection` uniform and an `o_tex` varying. Each has a `vs<Name>` section that passes `tex0` through and multiplies `pos` by the matrix, then a `ps<Name>` section, then a one-pass technique with `JyCullFace = none`. The shadow and lamp passes also add `JyBlend = blend` and `JyDepthWriteEnable = false`. The lamp's pixel body contains a `CORE` placeholder. A loop of find and replace swaps it for the formatted ratio `demoLampSize / lampGlowSize`.

The problem is duplication. The vertex shader and the technique line exist four times over. Nothing ties the vs/ps names to the technique name except copying. The lamp's placeholder substitution is a separate mechanism that only one effect uses.

I'll write a helper that takes the name, the uniform declarations, the pixel `main` body and any extra pass states, and returns the assembled source as a `std::string`. The section markers, function names and technique name all come from the one name argument, so they cannot disagree. The blended, no-depth-write states become a shared constant used by the shadow and the lamp. That keeps their meaning ("glows and shadows") in one place. I considered a template with placeholders substituted at runtime, the way the lamp already works. Plain concatenation is simpler and removes the need for the substitution loop. The lamp now builds its pixel body by concatenating the `snprintf`-formatted core value at its two uses. It still builds it once inside a static initialiser lambda.

There are edge cases. The three effect sources change type from `const char*` to `const std::string` at namespace scope. Any use that passed them as C strings, probably in `lookEffectSources()` or wherever the vector is filled, needs a look and may need `.c_str()` or a direct string copy. Static initialisation order also matters. These are now dynamically initialised globals. If something else reads them during static init, for example another namespace-scope object or the function-local static vector, ordering needs checking. Within one translation unit, definitions above their users are initialised first. The states string begins with a space so it can follow `JyCullFace = none;` directly. An empty states string leaves the pass line exactly as before. The Display pixel body is split across string literals mid-expression, which is harmless once the pieces are joined.

Nothing else should need to change if consumers only read the strings. The new text must match the old text in substance. A few cosmetic points differ: the old lamp source had comments inside the pixel body that I'm moving above the lambda, and some whitespace may differ. The effect parser probably tolerates that, but the markers `// JYBEGIN` and `// JYEND` must stay on their own lines, so I keep the newlines around them.

A test should pin down that each generated source still parses into one technique with the expected name. It should check that the shadow and lamp passes carry blend and no depth write while display and gadget do not. It should check that the lamp source contains the formatted core value twice and no leftover `CORE` token. Running the program headless and comparing a rendered frame against earlier output would catch any drift in the shader text.